The test rig for the playback session destroys the song document before the session that plays it. The session's destructor can still touch the song while it shuts down, so test teardown may reach a song that no longer exists. The document should outlive the session so that teardown is reliably clean.

In SessionRig, the members are declared as clock, made, session and then doc. C++ destroys members in reverse order, so doc goes first and session is torn down afterwards. The session's destructor calls player_.Stop(), and its own comment says stopping rewinds the song. That means it can touch the SongDocument the rig has just freed. The session destructor is also being changed to stop only while playing, which narrows the window. But a test that leaves playback running still reaches Stop, so the rig's ordering still matters.

I could clear the song in a rig destructor before members go away. That relies on remembering an extra step, whereas declaring doc ahead of session makes the lifetime structural. A short comment on the member will record why. The initializer list must follow the new declaration order, or the compiler warns and the list misleads readers. LoadSong doesn't depend on session, so building doc first is harmless. A test should end with playback still running and pass cleanly under a memory checker.